Choosing a patient photo from a large JPEG file, including one whose name ends in an upper-case ".JPEG", should be accepted. The picture should be reduced before it is saved with the patient record, so the database does not hold oversized images and loading stays quick.

The photo test already makes `SeleccionarFoto` refuse files of other kinds. In that case it shows "Ha ocurrido un error al cargar la imagen." and leaves `swModificado` false. The test does not yet cover a valid JPEG with an upper-case ".JPEG" name. It also does not check what ends up in the `foto` column of `pacientes` after `Guardar` and `CommitMain`. The extension check is probably case-sensitive or limited to ".jpg", and the chosen file is probably stored at its full pixel size. I need to check both in the selection code and make the extension check case-insensitive.

The image should be scaled down with its aspect ratio kept and then re-encoded as JPEG, so the stored bytes can still be read as JPEG. For a 1338×746 image the test expects a stored size of 669×373. That is exactly half, so the reduction rule has to give that result for this input. I still need to decide how smaller images are handled. The test should pin down three things: picking the file sets `swModificado`, `Guardar` succeeds, and the committed blob decodes as JPEG at 669×373.